Applications that keep a pointer to a request cannot reliably tell whether it still names the same request. Once a task is deleted, a new task may reuse its memory, so a later check or abort could hit a different request. Checking and aborting also need to happen as one step, so the task cannot be deleted in between.

Today CTaskManager offers IsListed and AbortTask, and both take a raw CBaseTask pointer. IsListed only asks whether that address is in the task list. An application that keeps the pointer after the request ends can find a newer task at the same address, and the check then passes for the wrong request. Checking first and aborting later is also racy, because Process may delete the task between the two calls. So each task gets a generation number at construction, from a process-wide 64-bit atomic counter. An application holds a handle that pairs the pointer with that generation. A raw pointer plus an address comparison cannot tell reuse apart; the generation can.

The new IsListed overload rejects a null handle. Under the manager's mutex, it reads the generation only after Contains has shown the address holds a live task, never from freed memory. AbortRequest holds the mutex across the check and the Abort call. It then calls IsListed, which takes the mutex again, so I need to confirm that CNamedMutex is recursive. Abort runs under that mutex, and the mutex is taken under the engine lock, never the reverse, so that order must hold. The engine should then hand out handles when it starts a request and in every result call. Tests should cover these cases:
- A null handle returns false.
- A live handle aborts its task and returns true.
- A handle kept after its task is deleted returns false, even when a new task lands at the same address.